The reserve-flow test for period 5 only covers the default money-market setup. It never checks that, with `Switch[17]` on, the money market's own rate draws reserves in steps, or that setting `nWR` to 1 neutralises that draw. A silent regression there would go unnoticed, so the test should pin it.

The test `ReserveFlowsClearTheMarketAboveTheSpeculationLimit` runs `ComputePeriod` for period 5 and checks three things: `i` is near 100, `LS` is zero, and `M` matches `L`. All of that runs under the default switches. Nothing exercises the path where `Switch[17]` is on and the money market's own rate pulls reserves in stepwise. Nothing checks that `nWR` switches that pull off. I want to extend this test rather than write a new one, because its model state already sits above the speculation limit, where reserve flows matter.

The check has to be relative. I turn on `Switch[17]`, recompute period 5 with the same host, and record `M`. Then I set `nWR` to 1 with `test::SetAll`, recompute, and require `M` to fall by more than 1. The parameter must change after the first run, and `M` must be read immediately after each run, because the second run overwrites period 5.

An exact value for `M` would be brittle, since the draw comes in steps. A margin greater than 1 separates a real draw from numerical noise. I should still confirm that `nWR` equal to 1 is really the neutral setting in the model code.